Some of the test sources are not laid out the way the project's clang-format configuration would lay them out. Wrapped calls and expressions break in the wrong places, so running the formatter would rewrite them. Please bring these tests in line with the formatter so format checks pass and future edits give clean diffs.

In the keygen test for console-ca, the openssl verify assertion inside EXPECT_EQ wraps after the out argument. That leaves true and the expected 0 on their own staggered lines. The formatter prefers to break right after EXPECT_EQ's opening parenthesis and keep the whole Shell::run call on one continuation line, with 0 on the next. The console TLS tests have the same kind of drift: a range-for over a pair initializer list, a contains(...) assertion, and a string concatenation in the tlsOptions lambda that runs past the column limit.

This is layout only. The commands, the expected exit codes and the streamed out message stay the same, so no new test is needed. Running the existing suites should still pass. I would rather run the project's formatter over these files than hand-wrap them, and then confirm that a second run leaves nothing to change.